Finding the bracketed markers in a block of text takes longer than it should on long input, because every character pays for a general "any of these characters" search. Marker detection should get cheaper per character while finding exactly the same markers. That includes the full-width opening bracket and searches that start at or past the end.

Right now `find_marker` jumps from one candidate opening to the next with `find_first_of` over `kMarkerOpenings`. That set holds just "(" and its full-width form U+FF08. For a two-character set this is probably more machinery than the job needs: the generic routine likely checks each text character against the set through a char-traits lookup. I want a small helper that walks the text from `from` and stops at the first character equal to either opening. Then the common case is two direct comparisons, and the now-unused constant goes away. Calling `find` once per opening and taking the smaller result would read the text twice, so I'm not doing that. The other file gets a similar cheap early exit for printable ASCII in `repair_changes`.

The helper has to behave like `find_first_of`. The loop runs only while `i < text.size()`, so a `from` at or beyond the end gives `npos`, and restarting at `at + 1` after the last character simply ends the search. Tests should check that both "(" and "(" open a marker, that a search starting at or past the end finds nothing, and that repeated or false openings still resolve to the same spans as before.